When a sync program's conflict copy of a sermon is opened by itself, nothing says what it is. The user cannot tell it is a second version saved apart from the real sermon, and has no quick way back to the real one. The copy should explain itself once, give the day it was made, and offer to open the sermon.

Today offerConflictCopy works only from the sermon's side. It lists the folder, finds conflict copies of the open file, and shows "Another version of this sermon was found" with an "Open it" button. If the open file is itself a copy, it finds nothing for that file and stays silent. I can ask SyncConflicts::originalName about the open file name. When that name is not empty, the file is a copy, so I show a bar naming the original and the made-on date, with an "Open the sermon" button. I record the copy in m_offeredCopies so the bar appears only once, and then return without looking for copies of the copy. In onDiskBarButton the new button emits openSermonRequested with the original's path in the same folder.

Both bars need the same date text: the date in the copy's name, or the file's modified date when the name has none. So I move that logic into a shared madeOnText helper rather than copy it. The existing test that opens a copy in its own builder should also check the exact bar wording and that the button sends the sermon's path once. Editing and saving must still write to the copy.